In the typed-ahead test fixture, the Registra test opens the database without setting the user to "Studio". The two Sa1 tests open it and then set the user on the next line. The setup is therefore inconsistent: the Registra test runs under a different user context than its siblings, and the same two-step setup is copied by hand. Every test in the suite should start from the same opened-database state, with the user set to "Studio", so results don't depend on which test is run.

Right now each TEST_P in TypedAheadTest sets itself up. RegistraNameAfterTheRequiredWarning only calls ASSERT_TRUE(open()). Sa1NameAfterTheCheckDigitQuestion and Sa1SurnameAfterTheRequiredWarning call open() and then assign quvClass->Utente = "Studio". Because of that difference the Registra dialog runs with whatever Utente is left over or defaulted to, not the studio user the other tests rely on. That divergence is easy to miss and will probably spread as more tests are added.

I'll add a fixture helper next to closeForms() that asserts open() and sets Utente to "Studio", and have all three tests call it. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would go on into the run loop against a closed database. In Sa1SurnameAfterTheRequiredWarning, the db.addDeclaration and CodiceFiscale assignments have to stay before the helper call, because they must be in place before open(), just as they are now. The Registra test now gains the Utente assignment. I should check that Registra still behaves as the test expects under the "Studio" user, since that is a real behavioural change for that test.